The type library tests pull descriptions out of an ITypeInfo and hand them back by hand: a type's attributes, each member's function description, an enumeration's variable descriptions, and the parameter names a member reports. Because a failed ASSERT returns from the test body at once, any such failure mid-loop skips the release calls and leaks the description and the name strings. The tests should release everything they receive on every path, including early exits, using the same ownership style that the component code and the type library finisher use. What the tests check must not change.

Today the fixture's Attr helper calls GetTypeAttr into a raw pointer, copies the TYPEATTR, and calls ReleaseTypeAttr itself. The member check loop gets a FUNCDESC per vtable slot into a raw pointer, collects parameter names into a vector of BSTRs, and at the bottom of each iteration frees every name and then calls ReleaseFuncDesc. CacheMember and EnumerationConstants do the same thing with a FUNCDESC and with a VARDESC per constant. Only the member check loop's releases sit after assertions that can bail out.

The cause is how gtest works. ASSERT_EQ on cParams, ASSERT_EQ on GetFuncDesc, and any ASSERT inside the parameter loop return from the enclosing function. That skips the tail of the iteration, so the FUNCDESC and any names GetNames has filled in are never freed. A failing test then leaks while it reports, and a leak checker can blame the wrong thing. It does not hold for the enumeration loop, whose only ASSERT runs before its VARDESC is received.

The component code already owns these descriptions with base::UniqueTypeAttr and base::UniqueFuncDesc, built from the owning ITypeInfo and filled through put(). The finisher now uses base::ScopeExit for a release that has no owner type. I will use the same tools here and add no local owner struct. That means UniqueTypeAttr in Attr, UniqueFuncDesc for each function, and UniqueVarDesc for each constant. Member access stays the same through operator->. For the names, a ScopeExit that walks the vector and calls SysFreeString is simpler than a vector of owning BSTRs, because GetNames wants a contiguous BSTR array. SysFreeString accepts null, so slots that GetNames leaves empty do no harm.

Order of destruction matters. The ScopeExit is declared after the vector, so it runs first, while the vector is still alive. The FUNCDESC owner is declared before both, so it is released last, and f->memid stays valid for the GetNames call and for Doc. In CacheMember the owner takes vtable.get() and is declared after the ComPtr, so it is released before the ITypeInfo it refers to. The enumeration owner also takes info.get() from a longer-lived ComPtr. I will not change anything else about Attr. It still dereferences whatever GetTypeAttr produced after a non-fatal EXPECT, exactly as before.

Nothing outside this file needs to change for these tests, as long as base/Owners.h provides UniqueVarDesc next to the other two owners and ScopeExit is reachable from this file. I still need to check that, and the include if it is missing. The dispatch test and the finisher are being moved to the same owners in parallel, so this keeps the style consistent.

The assertions themselves stay exactly as they are. A passing run must check the same memids, names, invoke kinds, return types, parameter counts and flags, the QKCACHE_TYPE reference, and the nine enumeration constants with their values. What matters is that a passing run behaves as it did, and that a run where an ASSERT fires in the middle of a member no longer leaves a FUNCDESC or BSTR behind.